Setting a control property to the value it already has still marks the window as changed. A list sets its page's enabled, thumb and immediate state on every scroll, so every scroll makes the front end redraw and re-sync controls that did not change. The same happens when `display()` is called and nothing on screen moves. Setters that leave the control as it was should be silent, and an explicit display should report a change only when what the control shows actually changes. Disabling the focused control must still move focus.

Today every setter on ControlRef goes through CONTROL_SET. It takes the lock, finds the ControlState, runs the body, and then calls markChanged(w) without condition. So `enable(true)` on a control that is already enabled, `thumb(40)` when the thumb is already at 40, and `immediate(false)` when it is already off all tell the front end that something changed. A list drives these setters on its page's controls at every scroll, so a plain scroll produces a stream of change notices with nothing behind them.

I'll add a sibling macro, CONTROL_CHANGE(differs, body). It takes the lock and finds the control the same way, but it runs the body and calls markChanged only when `differs` holds. I'm not teaching CONTROL_SET to compare before and after, because the bodies are arbitrary statements and there is no general way to compare them. Each setter knows its own condition, so it should state it. I'll apply the new macro only to the setters a list touches per scroll: enable, thumb and immediate. The others can stay as they are for now.

Edge cases. For `thumb`, the comparison has to use the clamped value, since the stored value is `std::clamp(position, -1, 100)`. Otherwise a value of 150 over a stored 100 would count as a change. For `enable`, it isn't enough to check that `enabled != on`. The existing body moves focus to the next tab stop via tabStop and bumps focusVersion when disabling the focused control. A control that is already disabled but still holds focus has to go through that path, so the condition becomes `enabled != on || (!on && w.focus == number_)`. I'm evaluating `differs` only after the null check on `c`, so a missing control stays a no-op.

`display()` is different. Its body is displayControl(w, *c, true), and CONTROL_SET then adds an unconditional markChanged after it. The intent is for displayControl itself to notify the front end when it actually changes what the control shows. So display() should take the lock, find the control, call displayControl, and do nothing more. I still need to check that displayControl really does mark the window changed when its output differs. If it doesn't, I'll have to make it do so, otherwise explicit redisplays will silently stop reaching the front end. rowIcons also calls displayControl, but it still goes through CONTROL_SET, so it is unaffected.

Tests should pin down four things:
- Repeating `enable`, `thumb` (including an out-of-range value that clamps to the current one) and `immediate` with the current value leaves the window's change state untouched, while a real change still marks it.
- Disabling the focused control when it is already disabled still moves focus and increments focusVersion.
- `display()` on an unchanged control does not mark the window, but does when its content changed.
- Scrolling a list whose page controls keep their state produces no change notices beyond the list itself.